When the mouse capture is taken away from a drag that is still waiting for the movement threshold, the pending drag is never cleaned up. It stays as the current drag and can still turn into a real drag later, even though its source no longer holds the mouse. A pending drag that loses the capture should end quietly, with no drag events. A started drag that loses it should still cancel as it does now.

Today CaptureChanged returns at once unless the current drag has started. So a drag made with BeginDrag(false) that loses the capture before the threshold is crossed stays in current_ with its source no longer capturing. I want CaptureChanged to act on any current drag. If the source still exists, is not being destroyed and still holds the capture, it does nothing. If the drag has not started, or its source is gone or going, it calls Release without a word. Otherwise it calls Finish(false), as it does now. A simpler choice would be to drop the started_ test and call Finish for everything, but a drag that never started must not report an end.

This makes the order in Begin matter. Begin sets current_ before SetMouseCapture(true). If taking the capture from another window triggers CaptureChanged before MouseCapture() reports true, the new logic would release the new drag. So I take the capture first and set current_ afterwards. Nothing can then finish the drag between those steps, so the finished_ guard before Start() can go. Tests should check two things. First, a manual drag started from OnMouseDown waits for movement in the threshold form, starts at once in the immediate form, and ends through EndDrag in both. Second, another control taking and then giving back the capture during a started drag gives a leave event and then "end Source on none 0,0".